When the KeePass XML importer hits a fault partway through the file, for example inside the Meta section or a Group under Root, it gives up on the spot. The checks that normally run at the end of a read are skipped. So a file whose XML is broken inside one of those sections probably comes back without the same error report, or without being marked as an XML failure, that a fault elsewhere produces. Every fault should end in the same final reporting, so users always learn what went wrong and whether the XML itself was malformed.

Today `read()` walks the document inline. It checks that the root is `<KeePassFile>`, then loops over its children, handing `Meta` to `readMeta()` and each `Group` under `Root` to `readGroup()`, and skipping everything else. Any failure returns false straight out of `read()`. That return also bypasses the tail of the function: the loop that drains what follows the root element, and probably whatever comes after it that turns an XML reader error into `m_error` and `xmlFailed()`. A reader error raised inside `readMeta` or `readGroup` therefore probably never gets classified.

I'll move the document walk into its own member that fills `sawRoot` and returns false on a fault. Early returns stay natural in there, and `read()` calls it and always falls through to its closing checks. The alternative would be repeating that closing logic before every early return, which is easy to get wrong. The trailing loop already stops when `m_error` is set, so a fault recorded through `fail()` still skips draining. That includes the wrong-root message. Inside `Root`, I keep the short-circuit with an `ok` flag so the first failing `Group` still ends the walk. An empty document, where the first `nextChild()` finds nothing, returns true with `sawRoot` still false, as before. The rest of `read()` needs a look to confirm it derives the result from `m_error` and the reader state rather than from the helper's return value.

Tests should pin down that malformed XML inside `Meta` and inside a `Group` ends with `xmlFailed()` true and a non-empty `error()`. They should also check that a wrong root element still yields its message, and that a well-formed file still imports fully.